The autoplay report's theme counter, ThemeWatch, only works by standing in for the site rules hook. It overrides the map event dispatcher and the theme find, and it forwards each call to the default rules itself. The rules are being reorganised so that rules call one another directly and only views go through the hooks. Once that happens there is no site rules hook to replace. The report still has to count, for each theme place, how often it was visited, how often its event ran, and how many finds there were. It should do this without intercepting and re-dispatching the rules.

Today ThemeWatch derives from logic::SiteRules. In VisitSite it finds the current lord and the theme site under its army. If there is none, it just calls SiteRules::VisitSite and returns. Otherwise it takes an EventView snapshot, calls the base rules, takes a second snapshot, compares the two, and bumps the main or other visit and run counters. ThemeFind works the same way: it reads the lord's themeCounter, forwards the call, and counts a find if the counter rose. Invalid lords are passed straight through. The watcher therefore owns the control flow, and that only works while the hooks hold the rules.

In the new layout ThemeFind checks ValidLord itself and calls Hooks().Watch().ThemeFindBegins and ThemeFindEnds around the actual roll. So I am turning ThemeWatch into a logic::PlayWatch that only observes a begin/end pair. This is better than keeping a replaceable rules interface, because a watcher can no longer forget to forward a call or alter behaviour. The catch is that the "before" state now has to outlive a single function. I store it in a private Before struct: lord, site, the main flag, the three records as state::RecordOf<100>, and the theme. SiteVisitEnds rebuilds an EventView from those fields and compares it with a fresh ViewOf.

Edge cases: SiteVisitBegins resets visit_ first. A visit with no lord or no theme site leaves site at 0, so SiteVisitEnds ignores it and returns without resetting. The find hooks no longer need the ValidLord check, because the caller guards it. The includes move to rules/lords.h and rules/sites.h. The site-visit dispatcher probably needs to fire SiteVisitBegins and SiteVisitEnds; I'll check that. Tests should pin down three things: a visit at a main place that changes nothing counts as a visit but not a run; a changed record counts as a run; and a find counts only when themeCounter rises. The test Recorder should record "VisitSite" and "ThemeFind 1".